Large partitioned-convolution engines still spike when a block completes. With spreading, the older products' sum is already done ahead. But for an engine whose block output is due in the same call that finishes the block, that call still runs the block's full-size forward transform and the full-size inverse. At FFT sizes of 16384 and up, that work does not fit a short audio call. The completing call should do only small transforms, with the large ones spread over the surrounding calls. Output must match today's up to rounding and must not depend on how calls are cut.

Today a real channel's block goes through `RealBlockReady` and `ProcessRealBlock`. With spreading on, `StepPending` has already accumulated the older products' spectrum over earlier calls. When the block completes, the engine still has to transform it, combine it with that sum through `BRM_CONVO_HalfSpectrum::Combine`, inverse-transform the result, and overlap-add it via `EmitBlock`. Two transforms of the engine's full size land in one call. The divided engine turns spreading on from 8192 up, but at 16384 and above those two transforms alone are too much for a short call. Larger calls or added latency are not options, because this engine's output is due in that very call.

Simply lowering the FFT size for long impulses would cost far more CPU overall, so that is out. What I can do is split the block's result into two parts. The older products' part can be summed and inverse-transformed ahead, before the block completes, because it does not depend on the newest input. The newest product's part is the problem. For its first outputs I plan to use a bridge built from small transforms over chunks of the incoming block. That is the new `dsp/convo_bridge.h` dependency; I still need to check exactly how it computes that head. The block's own large transforms then run over the next calls, and its remaining outputs are emitted once they finish. That ordering is what the lane stages describe: newest, then older sum, then older inverse, then ready. The work is cut into resumable steps through a stepped-work helper, with `RunBridgeStep` as the engine's callback for combine and expand stretches.

This needs the half-spectrum code to work a stretch at a time. `Combine` and `Expand` get `first`/`end` ranges, and `Combine` accepts a null sum meaning zero. The DC/Nyquist element 0 is written only by the stretch that covers it. I am also moving `AsComplex`, `kSampleBytes`, `kInputSilence` and `VisitPending` into a shared parts header, so the bridge code can use them too.

There are several edge cases. Bridging needs spreading and must be set after `SetImpulse`; `SetImpulse` therefore turns it off and resets the lanes. `SetUpChannels` sizes the per-channel buffers (`m_older`, `m_newest`, the two incoming block buffers) and drops bridging if allocation fails. It then resets the lanes, since channel counts or state may have changed. In `Avail`, mono-impulse pairing packs two channels into one complex transform. That must not happen while either lane still owes tail outputs, so the pair check also requires `!tailDue` on both. Silence needs care as well: a block's audibility has to follow the chunks as they are filtered in, so a silent block or silent newest product skips its transforms. `EmitBridgedOutputs` must handle a null fresh pointer. Blocks are moved out of the queue through a shared `TakeRealBlock`, so the plain and bridged paths filter denormals identically.

The divided engine enables it with `engineFFT >= kMinBridgeFFTSize` (16384) and only when spreading is requested. Smaller engines keep today's path.

Tests should compare bridged and unbridged output for the same impulse and input, expecting equality within rounding. The bridged output should also be bit-identical across different call-length patterns: one sample, odd sizes, whole blocks. I would also cover silent input blocks, silent impulse segments, stereo pairs with a mono impulse, and re-setting the impulse or channel count mid-stream.